The platform workspaces (the X11 one and the session-level one that combines Wayland and X11) implement the icon-provider interface from the app layer, so platform code has to include an app header. The interface is moving to the toolkit layer. The platform layer should stop depending on it, while still offering the icon lookup for an application's bundle location so the layers stay cleanly separated.

Right now X11Workspace derives from QObject, Workspace, IconProvider and XWaylandClients, and its iconForFile overrides the IconProvider method. The IconProvider header comes from the app layer, and SessionWorkspaces has the same dependency. With IconProvider moving to toolkit, I could just repoint the include at toolkit/IconProvider.h. That would only swap one upward dependency for another. I'd rather drop IconProvider as a base entirely and keep iconForFile as a plain const member with the same signature. Whoever needs an IconProvider can then wrap a workspace from the upper layer. QIcon used to arrive through IconProvider.h, so I have to include it directly. Because the override is gone, I'll write the contract next to the declaration: use the desktop entry's icon, else a window's own icon, else a generic one.

SessionWorkspaces gets the same treatment, and its comment will say the result is never null. Any place that currently passes either workspace as an IconProvider will stop compiling. Those call sites still need a look, and they probably need a small adapter. Tests should check that the fallback order holds, that the session version never returns a null icon, and that the platform headers build without anything from app/.